The same helper, which turns a QVariantMap of header names and values into RESTCall's header list, is copied into several files: this one, the publishing job and the test helpers. Keep one shared conversion so every caller builds request headers the same way. Behaviour must not change.

In this file, atomCall asks the plugin for authentication headers for the address, username and password. When that map is not empty, it passes the map through a local anonymous-namespace headerList before calling addHeaders. That helper walks the map and UTF-8 encodes each key and each value's string form. The publishing job has an identical copy, and so do the test utilities. Since the conversion is about RESTCall's own HeaderList type, the natural home is a static RESTCall::headerList next to addHeaders, and callers should use that.

Here the local function goes away and the call site switches to RESTCall::headerList(headers). The empty-map check stays as it is. The other copies also need removing. The test helper's declaration should go from its header, and any test callers need checking so they use the RESTCall one instead. A small test should pin the conversion: each key and value comes out UTF-8 encoded, including non-ASCII text, and an empty map gives an empty list.